When 四率 is chosen for an export, each school's chart of subject rates still shows only 优秀率 and 及格率. The 低分率 is computed and written to the 年级各科三率 sheet, but it never appears on the chart, and the chart title still names only two rates. With 四率 on, each school's chart should also show 低分率 as a series, and its title should name all three rates. With 四率 off, the chart should stay as it is.

Today schoolRatesChart builds one column chart per school from the 年级各科三率 sheet. It takes the subject headers from places.headerRow. It adds an excellence series from excellentRateRows[school] and a pass series from passRateRows[school], sets valueMax to 100, and titles the chart with kSchoolRatesChartFormat. Nothing reads a low-rate row, so the third rate that 四率 produces never reaches the chart.

I'll decide whether to show 低分率 from places.lowRateRows. If the school's index is below that vector's size, a low row exists for it. That fact drives both the title and the extra series, so the two can never disagree. I could read exam.options().fourRates instead, but then the chart would rely on the sheet writer having filled lowRateRows whenever the option is set. Checking the rows the chart actually needs avoids indexing past the vector. This probably means GradeRatesPlaces must gain a lowRateRows member that the grade-rates writer fills only when 四率 is on. That still needs a look. I also need a new title format naming all three rates and a kLowRateSeries label "低分率" in the sheet texts. The new series reuses the same headers and column span as the other two, and valueMax stays 100.

A test should check both cases. With 四率 off (empty lowRateRows), the chart keeps its two series and the old title. With it on, the chart has three series in the order excellent, pass, low; the third series reads the school's low row; and the title uses the three-rate format. It is also worth covering a school whose index falls outside lowRateRows, which should still get the two-series chart without faulting.